The XML track reader tests still go through the global application object. Opening a file loads into the app's shared track list and reports problems through captured message boxes. The tests also have to reset the recorder around each case, and the load result type is named after GPD even though it covers GPX and KML.

I'd like opening and reading a track to be testable on its own. Each case should own its point list and get each failure message back as a result value. Format detection by extension should answer for every known track format, GPD included, not just yes/no for XML.

Today the FileOpenMessagesAndPaths test includes the app header, calls ResetRecorder, and goes through OpenTrackFile. That call loads into theApp.m_trackPoints and reports failures through a message sink, which the test observes with CMessageCapture. Extension checks use IsXmlTrackPath, which only says whether a path is GPX or KML, so "a.gpd" comes back false. The KML corpus test and the GPSBabel round trip compare LoadXmlTrackFile against EGpdLoad values. All of this ties a pure file-reading test to the application singleton and its side channel for messages.

The other track tests are being moved onto a recorder fixture with their own point list and results that carry a message. This file should follow the same shape. The track layer now has a format table, FindTrackFormat, and an OpenTrack(path, points) that returns a COutcome whose m_strMessage holds what used to be shown. The load result enum becomes ETrackLoad. I'll switch the includes from the app header to the track formats header. ResetRecorder goes away entirely, because this test no longer touches any shared state: it owns a local CTrackPointList.

I could keep IsXmlTrackPath as a thin wrapper, but the format table is the single place that decides dispatch. Testing it directly with a small formatOf lambda covers more ground. It maps the found format's eFormat to an int and returns -1 when nothing matches. With it I can pin several cases. "a.GPX" in upper case is GPX, "b.kml" is KML, and "a.gpd" is now recognised as GPD rather than rejected. A bare "kml" with no dot matches nothing.

For opening, I'll loop over the same five paths the old test used: the good file twice, the bad KML, a FIFO, and a missing "none.gpx". Each result converts to true exactly when the path is the good file. For every failure I collect m_strMessage. The collected list must equal what the message capture used to record: "Incorrect file" for the bad KML, then the FIFO path, then the missing path. That keeps the user-facing wording unchanged while moving it into the return value.

The FIFO case matters most here. Opening it for reading would wait for a writer for ever, so the test guards that only regular files are read. The loop's per-path message makes a wrong verdict easy to trace. After the loop the local list must hold two points, and the second one must be named "P", the same expectations the old test had on theApp.m_trackPoints. Those counts probably also check that a failed open leaves the points from earlier successful opens untouched.

Outside this file, every caller of IsXmlTrackPath, OpenTrackFile and EGpdLoad needs to move to the new names. I still need to check the command-line tool and the window code for those. The GPD file, host files and crash safety tests change alongside onto the recorder fixture. In this file, the corpus KML expectations stay otherwise as they are: four points, the longitude and altitude of the third, "Start" as the last name, and the bad-coordinates file returning Incorrect without disturbing the list. The GPSBabel round trip likewise only swaps the enum.